Several test files each carry their own small helper for running a shell command and collecting its output. In the manual-page tests this is a local popen loop that silently returns an empty string when the command cannot start. Other tests have their own copies of the same thing, and their own temporary-directory and child-process handling. The aim is one shared way for tests to run commands and child processes. Behaviour should be identical everywhere, and a failure to start should be reported rather than silently turned into empty output.

The manual-page test file defines a file-local commandOutput that runs a command with popen, reads it in 4096-byte chunks and returns the text. If popen fails it returns an empty string. The tests for qav-sim and qav-tones pass that output to optionWords. An empty result would only show up indirectly, through the ASSERT_GE on at least 10 option words. The PBX test support has a runCommand in qav::testing that does the same read, but it throws when the pipe cannot open. The menu test also has its own popen-based runCli. So there are three nearly identical readers, and they handle failure differently.

I plan to move the command-running and temporary-directory helpers into shared testing headers, process.h and temporary_directory.h. The PBX support header will include them instead of declaring runCommand and TemporaryDirectory itself. This file will then drop commandOutput, include process.h, and call qav::testing::runCommand for the two --help invocations. I am not keeping a local wrapper, because duplication is the exact problem being removed. I am not giving this file a separate PBX dependency either, because it only needs command output.

One edge case: --help output is probably on stdout, so there is no need to merge stderr. A test should still pin down that each manual page documents every option word from the binary's usage text, and that at least 10 words are found. The menu and sipp tests also have to move to the shared Process type, and their build rules probably need a look.